The command line's `--export` option should offer plain-text export alongside PDF. It should accept format names in any letter case, so `TXT` works as well as `txt`. When a format is unknown, the error should list exactly the formats this program exports ("pdf, txt"), not whatever the filter registry happens to hold. Formats must be chosen by name, not matched against file extensions, so that something like `xls` is rejected.

This matters because scripted, headless runs depend on a stable and honest set of format names.

Today `exportTo` calls a local `findFilter`. It calls `RegisterExportFilters` and walks `frxExportFilters()`, returning the first filter whose `FileExtension` matches the requested format. The comparison ignores case and adds a dot if one is missing. `knownFormats` builds the error list the same way, from the extensions of every registered filter, without the dot and without duplicates.

Two problems follow. The accepted formats are whatever extensions the registry holds, which is probably more than the program means to support. An extension is also not a name: two filters could share one, and the first one found wins. I want a small list of supported names, pdf and txt, each tied to its filter. It should live outside this file so other code can use it, as `FindExportFilter` and `ExportFormatNames`. The command line then stops touching the registry. The error message keeps its existing form, "unknown export format \"%1\"; this program exports %2", with the names joined by ", ".

The text export is also getting a setup dialog. That dialog needs the property read/write helpers the PDF dialog keeps privately, so I am moving those into the shared export-setup header as `ReadFilterProperty` and `WriteFilterProperty`.

The tests should pin down four things. First, the full docx error text naming "pdf, txt". Second, that `xls` is refused with "unknown export format \"xls\"", since names, not extensions, decide. Third, that `TXT` in upper case exits with 0. Fourth, that the written file is the ANSI page: it should contain the title in code page 1251 bytes and end with "\r\n\f", a line break followed by a form feed.